The wide-stride pooling worker spends too much of its time on the controller issuing commands. It builds its plan through an out-of-line call, clears and range-checks every step it computes, and rebuilds the whole average-border description for each step even though most of those fields never change within a call. I want the issue path cheaper on the host side, with the same commands emitted to the engine. The public plan and step functions must keep their current behaviour, including returning an all-zero step for indices out of range.

Right now nodechip_pooling_forward_parallel_stride_no_limit calls pool_wide_plan_of out of line, so the plan is built behind a call and the worker reads it back from memory. The step helper wide_step_at is already forced inline, but it opens with pool_wide_step_t s = {}, which is probably lowered to a clearing call or a run of stores. It also checks i, j and k against batch_pieces, chan_pieces and row_pieces on every step, even though the worker's loops only produce valid indices. Inside issue_wide_compute, the average path zero-fills a fresh pool_border_t each step and rewrites all of its fields. Ow, mode, kh, kw, both strides, pad_l, iw and last_cols come from the plan or the call, so they are the same for every step.

I'll follow the approach already used for the SSD records rule. The body of pool_wide_plan_of becomes a forced-inline wide_plan_in, and pool_wide_plan_of stays as a thin exported wrapper around it, so the worker gets the inlined form and outside callers see no change. The step helper, renamed wide_step_in, keeps no clearing and no range check. The range check moves into pool_wide_step_of, which still returns a zeroed step when any index is out of range and otherwise calls wide_step_in. I could have kept the check inside the inline helper and left the compiler to drop it, but it can't prove the loop bounds match the plan's piece counts through the pointer. Moving the check out makes the contract explicit instead.

Dropping the clear means every field the callers read has to be written on each path. In the POOL_WIDE_CUT_BLOCKS branch, oh0 and row0 used to get their zero from the clear, so I set both to 0 there. In the row-cut path, pb, pt and row0 were only assigned inside conditionals, so each gets a 0 right before its condition. I still need to check the rest of the struct, such as mid_off, mid_rows, lane_rows, out_plane and last, to confirm they are assigned on both branches. Anything missed would leave a garbage value, and only a field-by-field review will catch it.

For the border, wide_pool_t gains a pool_border_t member. The job is built with that member value-initialized, and when is_avg_pooling is set a small wide_border_of fills the shared fields once before the loops. Each step then overwrites only offset, n, c, out_rows, n_stride, c_stride, pt, rows and last_row_rows, and last_row_rows is written on every step, so a value from the last step can't leak into the next. Because of this, issue_wide_compute takes the job by non-const reference and the job is no longer const. Writing the step fields straight into the shared struct is fine because pool_border_f32 is called synchronously for each step.

The other uses in the worker change over as well: the plan build, the largest-piece check at (0,0,0) and the per-row assertion loop all call the inline forms. Their indices are in range by construction, since k runs below row_pieces and the first piece always exists.

A test should compare pool_wide_step_of against the old results field by field over a spread of shapes, covering both cut modes, steps that need pads above and below and steps that need neither, and the last piece. It should also confirm that negative and too-large indices return an all-zero step. For the worker, the command stream for average and max pooling, with and without ReLU, should be identical before and after, because the border struct now carries state across steps and any field it misses would show up there.